Quoted strings currently print non-ASCII blanks like no-break space, em space or ideographic space, and some invisible format marks, as raw characters. They look identical to an ordinary space or to nothing at all, so readers can't tell what the string really contains. These should be shown as escapes instead.

`Printable` already rejects C0 and C1 controls, DEL, the soft hyphen, and the ranges 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F. The Unicode space separators are still treated as printable, so the quoter emits them verbatim: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Two format characters outside those ranges, U+061C and U+180E, are also missed. I want to keep the plain ASCII space printable, so I enumerate the blanks explicitly rather than testing a general category. That keeps the function a flat set of cheap comparisons like the existing checks. The 0x2000–0x200A range stops just below 0x200B, where the existing zero-width check begins. U+202F falls inside the 0x2028–0x202E check's neighbourhood but isn't covered by it, so it needs its own test.

The quote table test should pin down a trailing no-break space rendered as \u00a0. It should also cover an em space and an ideographic space mixed with letters, rendered as \u2003 and \u3000. That shows both 2- and 3-byte encodings and that the escapes come out lowercase.